The copy and verify commands answer prompts through their own console prompt class. Other commands use the shared terminal prompts. So there are two implementations of the same behaviour, which can drift apart in message format and in how they treat an error. The copy-specific prompt class should go, and every command should rely on the shared terminal prompts.

Today, ConsolePrompts in the copy console header wraps the ConsoleCopyHost. Its ShowMessage ends the progress line, prints "command: text" to stderr, and answers Yes for YesNo and Ok otherwise, without asking. ChooseSaveFile returns the -o path, ChooseOpenFile returns nothing, and PumpEvents runs the host's pending work. TerminalPrompts covers the same ground, except it asks interactively. The cleanest fix is to teach TerminalPrompts these copy-specific behaviours rather than keep a parallel class.

With a save path set, TerminalPrompts should answer ChooseSaveFile with that path and stop asking [y/N], answering Yes to YesNo. A before-message hook lets the caller end the progress line, and a wait-work hook lets the host's RunPending do the pumping. Copy and verify then build TerminalPrompts with "bfk copy" or "bfk verify", call SaveTo, and set both hooks. Once they do, ConsolePrompts, its method bodies and the UserPrompts include can go.

One difference needs a look. TerminalPrompts writes the caption before the text, which ConsolePrompts dropped, so messages may gain a word. Tests should pin down three things: with a save path there is no stdin read and YesNo returns Yes, ChooseSaveFile returns the given path, and the progress line is ended before each message.